When ICU cannot allocate memory, lower-casing a string quietly returns an empty string. A search then lower-cases its text, finds nothing, and drops a match that should have been found, with no error. Lower-casing should map any text in full, including long text and characters that grow when lowered such as İ, even when every ICU allocation fails.

The trouble with `to_lower` is that it lets ICU allocate. It probably builds a `UnicodeString` and lowers it. Once the text is longer than the string's inline buffer, ICU has to take heap memory. If that allocation fails, the string goes bogus and converts to "". Nothing signals the failure, so a search just loses its match. Checking for a bogus result and throwing would at least be honest. But lower-casing is small, bounded work, so I would rather it not need ICU's allocator at all. I will walk the UTF-8 text code point by code point and write the full lowercase mapping into our own output string. The mapping has to be the full one, not the single code point one: İ must become i followed by U+0307, not a plain i. É is the ordinary two-byte case.

The test should install a failing ICU allocator through the shared helper and skip if ICU refuses the swap. It should build a text of about 40 repeats of "ÉCOLE İ ", which is well past the inline buffer. Then, while allocations fail, it should expect the exact lowered bytes back. The helper replaces whatever allocator ICU had, so this test must not break other tests that rely on their own setup, and that ordering still needs a look.